Once comparisons have been prepared, the word counts built from the index stay in memory for as long as the program runs, even after the user has closed the comparison. The background thread also keeps rebuilding them after each indexing run. On a large index this is a lot of memory that nobody is using. The service needs a way to drop those counts when the comparison is closed, and to stop remaking them until they are wanted again. The memory should actually go back to the system, not just be freed inside the process.

Today `prepareComparisons()` starts a low-priority thread that builds a `ProvisionCorpus` from the index. It posts that corpus back to be stored in `corpus_` if the generation still matches and none is set yet. `run()` does the same after each indexing run, so the counts are rebuilt and kept from then on. There is nothing that lets them go. When a posted corpus is stale, the lambda simply drops its copy, and the memory stays with the allocator.

I'll add `releaseComparisons()` to the public interface. It clears a `wantCorpus_` flag and hands `corpus_` to a static `giveBack()`. Both posting lambdas will check `wantCorpus_` as well as the generation, and route anything they don't keep through `giveBack()`. That way a build already running when the user closes the comparison doesn't quietly bring the counts back. The flag probably also needs to be set again in `prepareComparisons()` and on the comparison path, so that "until the next prepare or comparison" holds; that still needs a look.

A plain reset isn't enough on glibc. The freed blocks are scattered among live allocations and sit in the arenas of the threads that built the counts, so the process's resident size barely moves. `giveBack()` therefore calls `malloc_trim(0)` under `__GLIBC__`. It does this only when it holds the last reference, since a `use_count()` above one means a caller still holds the corpus and trimming would reclaim nothing. The lambdas need to be `mutable` so the corpus can be moved rather than copied, which keeps the count at one. A test should pin down two things: `comparisonsPrepared()` turns false after release, and a background build that finishes after release does not set the corpus again.